Getting the disk usage of a mount ignores its deadline and calls statfs directly. A FUSE server that stops answering after the hang check has passed can therefore block the caller indefinitely. The usage query should give up at the deadline with a clear error, as the other health probes do.

Today GetDiskUsage takes a deadline but leaves it unnamed and never looks at it, and the header says so openly. It calls ::statfs inline. The earlier stages, such as checkHang, can pass on cached attributes while the server is already stuck, so a hung mount holds the usage caller with no bound. The other probes in this file already go through AwaitProbe with a label and a deadline. I'll run the statfs closure through it too, rather than adding a separate timer or thread of its own. That way a stuck statfs is handled by the same probe machinery, probably including its in-flight tracking.

A timeout maps to "statfs failed: no answer within the time limit" and a probe that fails to start maps to "statfs failed: " plus startError. The label uses the absolute path, falling back to the raw path if absolutePath fails. The header comment needs updating as well. The test first lets one usage call succeed and waits for ProbesInFlightForTesting to reach zero. It then pauses the server, calls with a 300ms deadline, and pins both the exact error text and a used value of zero.